The command line quietly ignores some combinations it should refuse. Options that belong to different modes, such as --export-gpx with --export-calibration, --probe with an export, or --port or --record with --export-calibration, are accepted, and one of them is dropped without a word. --from, --to and --force are taken without their export. The usage text is kept by hand apart from the parser, so the two can drift. Each mode should accept only its own options, and every refusal should give a specific reason. --help and --version should still win over whatever comes before them, and nothing after them should be read.

Today the parser and its documentation are separate. The usage text, kUsage, and the option help, kOptionHelp, are string literals at the top of the command-line source, and the parser checks combinations case by case. Its test only asks that a bad command line fails with some non-empty error. Because of that, a refusal for the wrong reason still passes. Some mixes of modes are not refused at all: an export plus another export, or an export plus a window or serial option, parses, and one of the two is dropped.

The cause is that no one place records which options go with which mode. I could add more pairwise checks to the existing parser, but the list of pairs grows with every option and the hand-kept usage would keep drifting from it. I would rather describe each option once. An entry gives its name, how its value is read (a switch, a value kept as given, a day checked with IsDay) and the set of modes it is allowed in. The modes are a bit mask: window (the default, with or without MAPFILE), monitor, probe, the two exports, help and version. --port, --baud and --record then belong to both window and monitor, and --world-map, --show-route and --centre to the window alone. The usage can be built from the same description.

The rules I want are these. Two options whose allowed modes do not overlap are refused together, named in the order they appear, so "--monitor --export-gpx x.gpx --probe" reports "--monitor and --export-gpx cannot be used together" and stops there. A positional MAPFILE counts as a window-mode argument and is named "MAPFILE" in the message. Options that only refine a mode and appear without it, like --from, --to, --force, --ticks and --interval-ms, say "needs --export-gpx", "needs --export-calibration" or "needs --monitor". A bad day reads "--to needs a day YYYY-MM-DD". Help and version are modes whose option ends the command line. Whatever follows them is not read, so "--monitor --world-map --help --bogus" succeeds. What stands before them is still read, so "--baud fast --help" fails.

Edge cases to keep: the export values are kept as given, in any order around --from and --to. --force goes with --export-calibration. Existing messages such as "--baud needs a bit rate of 1 or more, not \"\"", "unknown option -x", "only one MAPFILE can be given" and "--centre needs a value" must come out as before. The usage also changes form. Generated from the description, it wraps [--interval-ms MS] onto a continuation line under the monitor form instead of leaving that line overlong.

The test should pin the full usage string, one form per mode. It should check each refusal by the start of its message, using a prefix match so a trailing detail like the offending value may follow. It should also cover the new cross-mode cases, the help and version cut-off, and that a mistake before --help still fails. The exports need a positive test that their values and --force arrive.

Beyond the parser, the program-level help test should be tightened. Every option, including --port, --baud, --monitor, --probe, --from, --to, --export-calibration and --force, should head a line of the help, with its text following on that line or the next. That guards the option help once it is produced from the same description. Callers that print the usage probably need a look, since the literal goes away in favour of a function the test can call.